When the sound device starts late or reports late, the music can be handed out before anything is known about when the device actually plays its frames. The clock's first report from the device can then describe music that has already been heard, and the picture steps. With PipeWire, the first timing reports can also lag by a whole cycle. The music should stay silent until the device has said when its frames are heard, and then join in step. That way the first report always concerns music still to come. If the device never reports, the music should still join after a bounded wait, and a device whose word is not followed should get the music at once.

Today `render` joins the music as soon as the feed is ready, or as soon as the clock has passed its start limit. It waits for a device report only after the clock has given up, and then for at most `reportWaitUs`. So music is often handed out before the device has reported. `join` then places it by `nowUs`, and `joinedUnheard` records that. When the first report arrives late, `heard` undoes the join, the music joins again where the clock is, and the frames already handed out play on late. `nextMusicFrame` exists only so `join` can take the maximum of it and the clock's position and skip the difference. This is tangled, and a report about music already heard still steps the picture.

I'll make the join rule a single condition. The music joins only once the device has reported, or does not follow the device, or the clock is more than `reportWaitUs` past its start limit. It also needs the feed to be ready or the clock to be past its start limit. I'll pull this out into a `joins(nowUs)` predicate and hand out silence until it holds. Nothing can be handed out before the join any more, so `joinMusicFrame` is just the clock's unheard position, and the feed skips from `seekFrame`. That lets me drop `nextMusicFrame`, `joinedUnheard` and the rejoin in `heard`. `heard` then only records the report and anchors the clock if the music has joined. I also have to update the class comment, and drop `nextMusicFrame` from `seek`.

On the output side, the estimate needs to expose whether the count has moved between reports. The output will pass reports on only after that, so a cycle-behind first report never counts as the device's word. The tests must show silence before any report, a `heard` call before the music comes, and a late-starting device getting silence and then joining in step with the steady clock.